Chainage texts today are accepted only as a plain number, optionally preceded by a segment letter, such as "B3190.5". Designers, however, type stakes in the form "K1+250.5" or "BK4+100.000", and the program itself writes that form. "K1+200" is currently rejected, so a stake text the program prints cannot be typed back in. Negative chainages at the head of a line, such as "AK-0+090.000", are also not read.

The stake form, with or without a segment letter and including signed kilometres, should be accepted wherever a chainage text is taken. It should give the same chainage as the plain form and go through the same range checks and messages.

The chainage-text test today lists "K1+200" among the texts that are not chainages. is_chainage_text accepts only an optional letter A to Z followed by a plain decimal with an optional sign and at most one point. The program still writes stakes through sj_dlstr_k, so its own output fails its own input check. Designers type the stake form out of habit, and the `point` command's help should be able to offer "K1+250.5" as an example.

The stake form needs a clear grammar: an optional segment letter, then "K", then kilometres that may be signed, then "+", then metres below 1000 with an optional fraction. That grammar makes "K1+2000", "K1+" and "K1+-2" invalid while "AK-0+090.000" and "K0+050" are valid. The hard case is the letter K itself. With ten or more breaks there is a segment K, so "K10500" has to stay 10500 in segment K. The plus sign is what decides. A text containing "+" after a K is a stake, and the character before that K, if any, is the segment. So "KK10+500" is a stake in segment K, and "K2+500" is a stake with no letter. I could have required a letter before every stake, but designers often omit it, and the plain-number path already handles the no-letter case.

The parsing should live in one place. I'm adding a static split_text to ChainBreakTable that returns the segment (0 when there is no letter), the value in that segment's numbering, and whether the text was a stake. is_chainage_text, dlstr_sj and the checked resolve can then share it instead of each scanning the text. split_text stays lenient like dlstr_sj: a text that fits neither form yields its leading number. Once split, a stake is just a number, so a stake with no letter must go through the same placement logic as a plain number. "K3+190" should therefore get the same "need a break letter" message as "3190", because 3190 lies in both A and B. "BK7+000" should get the out-of-interval message in the same wording as "B7000".

Negative values deserve care. sj_dlstr_k(-90) writes "AK-0+090.000", so a kilometre of "-0" has to carry its sign into the metres: the value is −(0·1000 + 90), not 0·1000 + 90. The plain form with a letter, "A-90", is also accepted, and it must still be range-checked, so "A-91" on a line that starts at −90 is reported as outside its interval.

Tests should pin down several things. The validity lists in both directions. Equivalence of stake and plain forms in segments B and C. Both messages, with the stake text echoed back exactly as typed. A round trip through sj_dlstr_k for a handful of chainages, including ones near breaks and one with six decimals; that one needs a tolerance of 5e-4 because the stake text is rounded to millimetres. The eleven-break table for the K ambiguity. The negative line for "A-90", "AK-0+090.000", "-90" and "K-0+090". The header comments for dlstr_sj and is_chainage_text also need updating to describe the stake form.